The player's firing is only checked for a ship flying level. The auto-fire test looks at one bullet at heading 90 and compares the shot's pitch against a formula fed by the same reload value the game computed, so it cannot catch a wrong pitch. Nothing checks that bullets follow the ship's heading when it climbs or dives, that a bullet starts at the ship, or that the pitch stops falling at a floor when fire is held a long time. I want these behaviours pinned down so that changes to aiming or firing sound cannot drift unnoticed.

Today the auto-fire test holds Z, records the updates on which shots come out, and then hunts the object pool (stride 10, type 1 in the first slot) for a bullet. It expects x at exactly 300, x-velocity 6 and y-velocity near zero, which only describes a ship heading straight right at 90. The pitch check is `LastRate() == 2 - p[22]/20`. That reads the reload from the player after the shots and repeats the game's own formula, so any slip in how the reload grows, or a missing floor, passes along with it. The heading of the shot, and what happens away from 90, are never examined.

I'll split this into two tests. The auto-fire test keeps the firing rhythm and the release behaviour. Its pitch check becomes a literal value: six shots take the reload from 3 to 6, so the rate must be 2 − 6/20. The bullet checks move into a new table-driven test where I set the ship's state directly instead of steering into position. For each case I clear the pool with `p_ResetObj`, zero the velocity fields p[3] and p[4], set the heading in p[5], clear p[21] so a shot is due, set the reload in p[22], and run one `p_DoPlayer`. That lets me pick exact angles and reloads without waiting through many updates.

The expected numbers have to account for what happens during that one update. The heading turns 1.5 toward the level target of 90 before the bullet takes it. So 60 becomes 61.5 and 120 becomes 118.5, while 90 stays put. The velocity is 6 along that heading: x is 6·sin and y is −6·cos, so heading 61.5 gives about (5.2729, −2.86295), climbing up and to the right, and 118.5 mirrors it downward. The shot adds 0.5 to the reload before the pitch is taken. A reload of 3 therefore gives 1.825, and 29.5 lands exactly on 30, giving 0.5. A reload of 40 would fall below that by the formula, so it must clamp at 0.5; that case guards the floor. I compare velocities with a 1e-4 tolerance, since the trig runs in float.

The bullet's start is checked against the ship's position read after the update, not a hard-coded 300. This ties the check to the ship wherever it happens to be, and since p[3] and p[4] are zeroed it should not move. I also check b[5] for the heading the bullet carries, and that the effect is 5 in every case.

SCOPED_TRACE on heading and reload keeps failures readable. Z stays held across all cases. Because p[21] is reset each time, every update should fire, but that assumption is worth confirming against how `p_DoPlayer` uses p[21].